Hit and death sounds across the enemy and player code are picked with bare integer ids, and each file keeps its own private copies of those numbers, such as the four hit levels in the projectile code. The same sound can end up with different names in different files, and a typo in a number goes unnoticed. Each sound should have one shared, named identity. Enemy data should come from the game content rather than the application object, and the effect classes should live with the world rather than the player.

Right now `hitSoundFor` picks one of four file-local constants, kSoundHit1 through kSoundHit4, from the enemy's remaining health. Full health comes from `application->getEnemyData(type).health`, or 0 when there is no application. The player, fighter and ace files each declare their own sound constants too. Boat, jet and missile pass raw literals such as 6, 28 and 34 straight to `playSoundAt`. I want one shared Sound definition in the framework that every caller uses. Enemy records should be read through `gameContent` instead of `application`, so this file stops depending on the Volandros header. Effects and FxParticle move to game/world, so their include paths change here and in the other enemy and player files.

The thresholds stay exactly as they are: above half of full health gives Hit1, above a quarter gives Hit2, above an eighth gives Hit3, and anything else gives Hit4. When `gameContent` is null, full is 0, so any positive health still gives Hit1, the same as with the old null application. The new Sound values have to equal the old ids 24 through 27, or the game will play the wrong clips. A test should check those four ids, along with the threshold boundaries and the null-content case.